The check that a refused file changes nothing compares only the texts up to the current node count, the way a file would hold them. So a stray change to cells kept beyond the count would go unnoticed. The files test should compare every text of both tables, shown or kept beyond the count, up to twelve nodes, the way the editing test already does.

Right now the editing test fixture has its own `All()` helper. It builds the node count, then for rows 1 to 12 the twelve StringGrid2 cells and the StringGrid1 pair joined with a comma. The shared window fixture has `Texts()`, which returns `document::GraphTexts` limited to `form->NodeCount()`. FilesTest uses `Texts()` in FileThatCannotBeTakenChangesNothing, so it sees only what is within the count. I want that test to catch changes to hidden cells too. So `All()` moves into the shared fixture, replaces `Texts()`, and the editing fixture drops its private copy. Keeping both helpers would mean two notions of "every text", and `Texts()` has no other caller I'm relying on, though I should grep for one before deleting it.

With `Texts()` gone, the graph_document.h include in the fixture header is probably no longer needed. I still need to check that nothing else in the fixture depends on it. FilesTest switches `before` to `std::vector<QString>` and compares with `All()` per case, keeping the case name in the failure message. The header comment should say that it covers the count plus texts up to 12 nodes, shown or kept beyond the count.